The source tree no longer matches the project's automatic formatter. In this test, a conditional return that builds a failure message is wrapped differently from how the formatter lays it out. The file should match the formatter's output so that format checks pass and future diffs stay free of layout noise.

In the Nazli2Run test about settings that become a link during a run, one line returns a failure message when WaitState does not see bit 2 set and bit 3 clear. Today the return puts `n.process->Wait(0ms)` alone on its line and then breaks the ternary into "?" and ":" lines, each deeply indented. The formatter keeps the condition and the true branch's opening string on the return line. It then hangs the `std::to_string(...ExitCode().value_or(-1))` continuation and the `: "the run did not end"` branch under it. I am applying that layout as the formatter gives it and not choosing my own, because any hand-picked layout would just be reformatted again.

The behaviour does not change. The same condition, the same two message strings and the same exit-code fallback of -1 remain. The other files touched in this pass are whitespace-only too. One is a realigned trailing comment on `refusedLink_`, and the other is a ternary rewrapped around `NodeSettingsNotPlainText`. No new test is needed. The existing test should pass exactly as before, and a format check over the file should come back clean.